The notice listing members whose test areas have no converted strength appears on every computation, and a computation runs after each reading typed, each curve change and each recompute. Typing readings into one member repeats the same list about other members again and again, and the Sichuan "碳化值>2" warning repeats the same way. Each member should be named only when it newly lacks strengths. It should be named again after it has had its strengths back and lost them, and everything should be named once more when a file replaces the members. Deleting a member must not bring back names already given.

Today ComputeAllMembers notes every member that ends up without a strength, and the notice shows whatever was noted. Nothing remembers what was already said, so a second computation with unchanged data repeats the message. The existing tests lean on that. CustomCorrectionsOnlyWithTheirTables counts a third message naming the member whose conversion table is empty, on a computation after the one that first named it. The Sichuan test expects "碳化值>2" to come back when the same member is simply recomputed in English. The cause is that the notice has no memory between computations.

I will keep a per-member "already told" mark next to the member records. The notice is built with those marks: the new tests show NoStrengthNotice taking a vector of flags and a Tells(i) query, where an index beyond the vector counts as not yet told. Notes for told members are dropped from the text, and a notice holding only such members shows nothing. I could suppress the whole message when its text equals the last one shown. That fails, though, when a third member joins: the user should see "M3" alone, not the whole list again. Per-member marks give exactly the newly affected names. The Sichuan warning gets the same treatment, so a second member above two millimetres is still warned about, in Chinese whatever the language.

The marks need a defined life. A member's mark is cleared when a computation finds it has strengths again, so losing them later names it again. The pumped-table test pins this: once the table is filled and emptied again, all three members appear again in one notice. The marks must follow their members when members are deleted. After DeleteMembers({1}), the member formerly third sits at index 1 and must not be named afresh. ClearAllMembers and loading a data file reset every mark, so an opened project names its affected members once. Reopening names them again. I still need to check every path that inserts, deletes or reorders members, and make the marks move with the member arrays there too.

In this test file I adjust the expectations that relied on repetition. Two messages remain in the custom-correction case, one per test area. The Sichuan case checks silence on recompute, then a new member named in Chinese. The English wording of the pumped-table notice moves to the re-emptied step, where it legitimately appears. AreasWithoutStrengthOnTheShippedTables runs many cases on member 0 in one fixture. With memory, a later case would be silenced by an earlier one, so each case starts with ClearAllMembers as a project of its own. I also add a water-transport case at a reading of 19 with a listed 2.0 mm depth: about 9.4 MPa lies below the curve and is expected to produce no notice, like the cases below 1.0 mm.

The new test here, NoticeNamesOnlyMembersNewlyWithoutStrength, mixes Henan members with Shanghai ones on empty tables. It follows a sequence and checks the last line of each message. First only M1 is named. Then four readings are typed into another member, with a computation each, and RecomputeAllMembers is run: nothing is said. Moving a third member to Henan names M3 alone. A deletion brings no word. A member switched away and back is named again. After a clear with a fresh set, "M2、M3" is named once and then not again on the next computation.

Elsewhere, the GUI test drives the same sequence through the form: file loading, cell-by-cell typing, the curve combo, and pumped under Hebei. The data-file test checks that reopening speaks once more. The notice test checks that already-told members are left out. The statistics tests show that coefficients of members without strengths display "--" in both views, which I should confirm is consistent with the marks work.